Encrypting is assembled separately in each place that does it. The command line and the window each check a new phrase and choose between the plain and strong writers in their own way, and the fuzz harness and benchmarks call the writers directly. As a result, nothing guarantees that the fuzzed or benchmarked blocks are the ones Encrypt actually produces. Encrypt should have one shared behaviour in the engine, with the same refusals everywhere. The fuzz round trips should exercise exactly that behaviour wherever Encrypt would accept the input.

Today `RoundTrip` passes every input to `WriteBlock` with a method taken from the first byte, even when that method is `kWriteMethod` and the phrase is one Encrypt would take. `StrongRoundTrip` fills a `TStrongOptions` and calls `WriteStrongBlock` itself. Because of this, the fuzzer checks the byte-level writers but never the path a user goes through. That path lives in the front ends: the command line has its own phrase refusals, and the window picks between the strong and plain writers inline. Once the engine owns a single encrypt entry point, with its own new-phrase check that the command line and window both call, the harness should use it too.

The entry point throws `std::logic_error` for any text or phrase that Encrypt refuses. So the harness cannot call it blindly. In `RoundTrip` I route to it only when the method is `kWriteMethod` and `CheckNewPhrase` accepts the typed phrase. The older methods, and phrases that no front end takes, still go to `WriteBlock`, because blocks written with them must still read back. In `StrongRoundTrip`, empty phrases already return early. A phrase can still be refused for another reason, probably a refused character, and then `WriteStrongBlock` is used directly with the same cheap cost and fixed random. The text is not empty and is probably within the size limit, but that needs a look, since the throw would crash the fuzzer.

The checks themselves stay as they are. `TextHoldsBlock`, a complete decode, and an exact byte round trip must hold on both paths. This pins down that Encrypt's blocks and the byte-level writer's blocks read back alike. The harness needs `engine/Writer.h` included.